The control-window tests currently pull the editor's view and control tags from the product-level creator tables, indexed through `product::kCreatorTables`. They should register the editor's own creator lists instead, so that the UI tests no longer depend on the product layer.

Today `ControlWindowTest::SetUp` includes "Product/ProductCreators.h" and indexes `product::kCreatorTables` with `kViewCreatorTable` and `kControlCreatorTable`. This ties a UI test to the product's table layout. The views and controls it needs are editor tags, so the dependency points the wrong way. I'll include "UI/EditorCreators.h" and pass `editor::kViewCreators` and `editor::kControlCreators` to `registerTestCreators`. I'm assuming those lists hold the same creators the product tables held for these slots, and I need to check that. This test never registered the resource table, and it still won't. Its own support creators and the `gControlTestResources` registration stay as they are.

The sibling fixtures get the same swap. `ControlTest` also takes `editor::kResourceCreators`, and `CStyleTest` takes the view list. The test here is the existing load of "ControlWindows.xml" with an empty error text. If any tag fails to resolve, that assertion will show it.